The member comments in the form headers describe widgets only by purpose, such as "course" or "shift", or say nothing at all. That makes it hard to match a member to the caption a user actually sees on screen. Each widget member should be annotated with the on-screen Portuguese caption it sits under, so the interface text can be searched from the code.

In this header, A38 and A22 carry English purpose notes ("course", "shift"). DBGrid1 has no note at all. A3 says only that it is the staff member named on the sheet. Someone who knows the form by its labels, such as "SELECIONE O CURSO:", "SELECIONE O TURNO:" or "FUNCIONÁRIO:", cannot grep their way to the member. The labels beside lblMatricula and friends already quote captions like "MATRÍCULA:", so quoting the visible text is the convention I follow. The other form headers are getting the same treatment.

For DBGrid1 I describe the grid's column headings, "Curso", "Turma", "Data de Início" and the weekdays with their quantities. For A3 I keep the existing meaning after the quoted caption, because the caption alone does not say the name goes onto the sheet. I leave the comments on the picture buttons Command4, Command1 and Command5 alone.

The work is comments only, so behaviour cannot change and there is nothing for a test to pin down. The header only needs to still compile. I still need to check the quoted strings against the actual form captions, including accents and colons, so they stay searchable.